Printing a report through the printer set-up should offer only the report's own pages. If the chosen range holds none of its pages, the user should get a plain "nothing to print" message and no output file. Tests need a way to check what range the set-up was offered.

The scripted dialogs double in this header is what tests install in place of real dialogs. It already records what each dialog was preset with: the last colour, the last font and font colour, and the text of each input box. For the printer set-up it records nothing. Its printerSetup only takes the scripted answer and, for a PDF answer, switches the printer's output format. So a test cannot tell whether printWithSetup handed the set-up the report's page range (1 to 3 for a three-page report) or left it empty.

I am following the existing pattern. I add a private std::pair<int, int> lastPrinterPages_ with a const getter, and I include <utility> for the pair. In the implementation, printerSetup stores printer.fromPage() and printer.toPage() before it takes the answer. That way the range is recorded even when the scripted answer is a cancel. A pair that stays zero-initialised reads as 0 to 0, meaning no range was given. The test should answer the printer with false and expect the pair (1, 3). Next to that, it should check that a range of 5 to 6 yields the "nothing to print" message and writes no file.